The tally of removed, added, moved and changed steps for a script comparison is computed only inside the report code, in an anonymous-namespace helper. Other parts of the program that show comparison results need the same numbers. They should get them from the comparison module itself, with one definition of how a moved step is counted, so the report's summary line and JSON output don't drift from other views.

Right now the report file holds a private Counts struct and a count() function in its anonymous namespace. It walks ScriptComparison::lines. Same lines are skipped and Changed lines bump changed. An OnlyLeft line counts as moved when movedRow >= 0 and as removed otherwise. An OnlyRight line adds to added only when it isn't moved, so a moved step is counted once, from its left side. summaryLine and compareJson both call it. The logic is about the comparison, not the report, so I'm moving it next to linkRelation and nextDifference as a public CompareCounts struct and a compareCounts() function. The header comment will spell out the moved-once rule.

I'm relocating the function rather than copying it where else it's needed, because a second copy could disagree on the moved rule. The body moves unchanged, so the report output should stay identical. summaryLine still returns "no differences" early when identical() holds. The report just swaps to the new name and deletes its local copy. A test should pin down the counts directly: a moved step gives moved 1 with removed and added at 0, changed lines are tallied, plain OnlyLeft and OnlyRight lines count as removed and added, and identical scripts give all zeros.